The VNC viewer can only send keys and pointer moves. Text copied locally never reaches the remote desktop, and the viewer has no way to ask the server for a new desktop size. Clipboard sharing and resizing the remote desktop to fit the window are wanted, because people expect both in a desktop viewer.

Today the input header defines VncInput as a variant of just VncKey and VncPointer. Every input the session hands to the VNC worker goes through that one channel, so the only input events the worker can ever write are key and pointer events. To carry more kinds of events without adding a second channel, I widen the variant with two new structs. VncClipboard holds the local clipboard text as UTF-8 in a std::string, which means including <string>. VncDesktopSize holds a requested width and height as uint16_t. Both get defaulted operator==, matching the existing structs, so tests can compare events directly.

Widening the variant breaks every visitor that assumed only two alternatives. The worker's send_input_event needs a look. It has to encode client cut text, or the extended clipboard notify when the server supports it, and it has to send SetDesktopSize using the server's screen id. A test should push each new alternative through the channel and check the bytes that get written.